The SMC charge-control values (charge allowed 0, charge inhibited 2, discharge forced 8, discharge off 0) are defined twice, once in the helper service source and once in the SMC controller source. Nothing keeps the two copies in step, so a change to one could silently leave the helper service and the SMC controller writing different bytes to the same keys. Several source files also each define a file-local log-tag constant under the same short name. These values should have a single definition, and the log tags should no longer collide by name. What gets logged and written must not change.

Right now HelperService and SMCController each declare kChargeAllowed, kChargeInhibited, kDischargeForced and kDischargeOff in an anonymous namespace, with identical values. HelperService uses them when it writes the charge-control key, for example `smc_.writeUInt8(*key, kChargeAllowed)` in enableChargingWithReply. Because these bytes are what the machine actually receives, they belong next to the SMC controller. I'll define them once, as inline constexpr values in the kelvara::helper namespace of the SMCController header, with a short comment saying what they are for. HelperService already talks to smc_, so it very likely includes that header already. That still needs a quick check.

Once the header defines them, the anonymous-namespace copies have to go from both source files, not just from one. If an unnamed-namespace kChargeAllowed sat next to a namespace-scope one with the same name, every unqualified use in that file would be ambiguous. Removing both copies avoids that. I considered keeping one file's copy and having the other refer to it, but anonymous-namespace names are not visible outside their file, so a shared header is the simplest way to get one definition.

The log tags are a related problem. HelperService, SMCController, the saved-values file, the clamshell state file, CodeIdentityStore and HelperInstallation each have a file-local kComponent or kLog. Both SMC files even use kComponent with the same value "SMCController". These names can clash if translation units are ever merged, as in a unity-style build, and they make it harder to search for where a tag is used. I'll give each one a name tied to its file: kHelperServiceComponent, kSmcControllerComponent, kSavedValuesComponent, kClamshellComponent, kIdentityStoreLog and kInstallationLog. The string values stay exactly the same. The saved-values file keeps "SMCController", and the clamshell file keeps "KelvaraHelper", so log output and any filters that depend on it don't change. kSMCFailed in HelperService isn't duplicated, so I'll leave it alone.

Every use of the old names has to be updated. A missed reference should just fail to compile, so there's little risk of it slipping through quietly. Any test that checks the bytes written for enable/disable charging and forced discharge should still see 0, 2, 8 and 0. Tests that check log lines, like "恢复键 %s 失败" or "原值恢复完成：%d 个键", should still see the same component tags. It's worth building once with sources combined, if the build supports that, to confirm there are no more clashes.